The Screens page of the setup wizard lets the user move on with screen entries the package cannot use. Today the page's check only looks at the startup entry against the content files. It never looks at the individual screen rows. A bad screen entry passes the page and only causes trouble later, or ends up in the package unnoticed. The page should refuse to advance when any screen entry is unacceptable. It should show a warning that explains what is wrong with the first such entry, so the user can fix it on the page where it was typed.

ScreensPage::Check currently does one thing: it returns ValidateStartupPage(answers). That function checks the text in cboStartup against the content paths through StartupEntryProblem and shows a message if there is a problem. Nothing here inspects answers.screens, the values collected from the editable combo boxes in the kScreenRows loop. The generator side decides what a screen entry may be, so I don't want to repeat those rules in the GUI. The same rules probably apply when building from the headless path or from an answers file.

So I'm adding a check in core/generator, ScreenEntriesCheck.h. FirstScreenEntryRefusal takes the screens and returns a ScreenEntryRefusal carrying the offending entry and a message. Check calls it first. If refusal.entry is set, it shows MessageId::ScreenEntryRefused with refusal.sMessage as a Warning and returns false. Otherwise it falls through to the existing startup validation. I report only the first refusal because a single message box naming one entry is easier to act on than a list. I put screen entries ahead of the startup check because the startup check reads the live combo box, while the screen check works purely on the collected answers. The order is a judgement call. A user with both problems sees the screen one first.

The MessageId enum needs a ScreenEntryRefused value, and the core check needs its own header, source, and build entry. While I'm in this file I'm also rewrapping a few long lines to a narrower column, to match the wider reformatting elsewhere. Tests should cover three cases. First, a page with one bad screen entry expects exactly a ScreenEntryRefused warning and stays on Screens. Second, with all entries fine, the startup message still appears when the startup entry is wrong. Third, with two bad entries, only the first is reported. At the core level, FirstScreenEntryRefusal needs unit tests for an empty list and an all-valid list, each returning no entry.